When an invoice or confirmation form is printed, the print job is named after the internal layout table, such as "Osnovno", "Dopunsko" or "OrtopedskoPomagalo2". That name becomes the suggested file name when the user prints to PDF. Every basic invoice therefore gets the same meaningless name, and saved files overwrite one another or cannot be told apart. Each print should be named after what it is and which invoice it belongs to. For example, a basic invoice should be named like "Racun-26-<number>-osnovno", its supplementary counterpart should end in "-dopunsko", and a confirmation form should be named "Potvrda-26-<number>".

Today `PrintCommands::render` takes the layout table name and uses it for two things. It loads the layout rows with it, and it also passes it straight to `m_target.open(table)`, which names the job. So the print target only ever sees "Osnovno", "Dopunsko" or "OrtopedskoPomagalo2". Those names are right for finding the layout and useless as a document name. The fix is to stop tying the two together: render gets a separate document name, and the table stays the key for the layout.

The name itself should come from one place that knows each kind of document and reads the invoice number from the current invoice row. That is a small `documentname::of(Document, record)` helper in `document_names.h`. The other print code that already includes it can then name its output the same way. `printInvoice` maps `Kind::Basic` and `Kind::Supplementary` to the basic and supplementary invoice documents using `s.invoice`. `printConfirmationForm` uses `sources().invoice`. I keep the table argument and add the name next to it rather than deriving one from the other. Otherwise a future layout rename would quietly change file names. The header declaration of `render` has to change to match.

The tests that compared `documentNames` against table names need updating. A single invoice print should give "Racun-26-<Rnbr>-osnovno", then the same id with "-dopunsko". A range print of invoices 2 to 4 should produce six names, each starting with "Racun-26-<n>-" for the right number, with basic and supplementary alternating. A confirmation form should give "Potvrda-26-<Rnbr>". The "26" prefix is probably year-related. I'll check how the helper builds it so the tests stay valid beyond the current fixture.